Some of the chart drawing code does not match the project's formatting style. In OutsideCode, single-line if/else bodies sit on the same line as their condition. Several long expressions are wrapped in ways the formatter would not produce. The goal is to reformat these spots so the code matches what the formatter outputs, with no change in behaviour. That keeps later diffs free of formatting noise.

The outcode helper OutsideCode tests the point against the rectangle's left and right edges, then its top and bottom. It ORs kLeft, kRight, kAbove or kBelow into the code. Each branch body currently sits on the same line as its condition. In DrawLine, the clip rectangle reach is built by widening area_ by kClipMarginPixels on every side, and that call is broken mid-argument-list. Both forms differ from the formatter's output. Probably the formatting config or column limit changed, because the sibling files need the same kind of rewrap: the EncodeCharts lambda, the legend and title rectangles, and the tick label drawText calls.

I am only reformatting. The branch bodies go on their own lines, still without braces, so each else stays bound to the if before it. The reach expression moves onto the continuation line and keeps all four margins. I'm not restructuring ClipSegment or the outcode logic, since any change to semantics would go beyond this task. The existing tests should pass unchanged, because clipping and the finite-point early return behave exactly as before. A formatter check in CI would probably be the best guard against this coming back.